The shell's command registry calls each row of its table a "spec" (the `CommandSpec` struct in `pw::shell`). Each row really is a registered command: its name, the mode it runs in, the text to report when a pool job fails, and the function that runs it. "Spec" suggests a declarative description rather than a live handler, which misleads anyone reading the registry or its tests. The type and the code that talks about it should use a name that matches what the rows are.

In `pw::shell`, `command_table()` returns a vector of `CommandSpec`, and each element holds `name`, `mode`, `job_failure` and the `run` function. The dispatcher tests use a helper named `spec` to find a row by name and throw "not registered: …" when nothing matches. `error_of` uses that helper to invoke `run` directly, and the modes test uses it to compare `mode` and `job_failure`. The word "spec" sits in the type, the helper and the lambda parameters, yet the thing carries an executable `run`, so it is an entry in a table of commands rather than a specification. I am renaming the type to `CommandEntry` throughout. A typedef alias would leave two names for one concept, so I am not adding one.

In this test file, the using-declaration, the lambda parameter type and the `error_of` signature change to the new name. The lookup helper `spec` becomes `entry_for`. Calling it `entry` would clash with the obvious local variable name, and a name that says "look it up for this name" reads better at call sites. The header declaration and `command_table`'s return type change with it. `register_commands` and the implementation file probably also use the old name and still need a look. Behaviour stays the same, including the "not registered" error text, and no new test is needed. The existing mode and failure-text checks and the `error_of` decoding checks must still compile and pass, which confirms the rename missed nothing.